The fake Discord IPC peer used in tests can hang a test run forever. Dropping a connection waits without limit for the peer to close it, and a client that stops reading can stall the peer's sends. Tests should fail within bounded time instead of hanging.

Today FakeDiscord::drop_connection sets drop_, wakes the serving thread, and then waits on changed_ with no deadline until drop_ goes back to false. If the serving thread never gets to the close, for example because it is blocked in a send to a client that has stopped reading, the test thread waits forever and the whole suite hangs. I'm turning the wait into wait_for with a limit that defaults to ten seconds, the same default the other wait helpers in the header use. drop_connection returns whether the close happened, and the callers in the presence and connect tests switch to ASSERT_TRUE so a timeout shows up as a failure.

A deadline on the test side is not enough by itself, because the serving thread could still be stuck in send and block teardown. So right after accept4 I set SO_SNDTIMEO to five seconds on each accepted connection. That needs sys/time.h for timeval. Five seconds is shorter than the drop limit, so a stalled send should give up before the test's wait does. I'm not checking setsockopt's return value. The worst case is the old unbounded behaviour.